Step-type controls (such as voicing or position selectors) are turned into table indices by plain casts. A value that is negative, NaN, infinite or past the end can read outside its table. Any control value should select an entry inside the table and never read out of bounds.

Right now each place that turns a float step control into a table position casts or truncates it on the spot. A negative value, a NaN, an infinity or anything at or beyond the table size gives an index outside the table, or undefined behaviour in the cast itself. I want one static helper on VoicingModule, next to transformerCornerHz, so every lookup clamps the same way. If tableSize is 0, or the step is not greater than 0 (which also catches NaN, because the comparison fails), it returns 0. If the step is at or above the last index it returns tableSize − 1. Otherwise it truncates toward zero. Comparing in float before the cast avoids converting huge or infinite values to size_t.

The test should pin down a value exactly on an integer, a fraction just below the next one (5.99 gives 5), the exact end and one past it, 1e9, negatives, NaN, both infinities, an empty table and a single-entry table. Callers probably still need a look so they route their lookups through the helper.